Reading an identifier's data into R always turns label-set columns into character vectors. Users want the option to get those columns as R factors: integer codes plus one set of levels, made once per set. Text stays the default. Large label sets should transfer faster.

Today the R read table only learns two things about a column. markStableText says its text is stable, and markLabelPlaces turns a String slot into a Label slot. Every label cell still ends up as text. The engine side is gaining a way to read label sets as codes: storeTo with a LabelForm makes a SetCodes per label set and sets those dimensions up as integer columns. So the table needs a way to hear that an integer column holds codes into given levels. I plan to add an override of the new pure virtual declareLevels to ReadTable. It keeps the levels and a coded flag per column. setupColumns sizes both vectors and resets them.

I would rather attach the levels and the factor class after the columns are committed in createDataFrame than add a new kind of column class. The integer column already holds the codes, so a private makeFactor only needs to set attributes. It converts the wide labels to UTF-8 first and throws if a label is not valid Unicode. declareLevels should throw a logic_error when the index is out of range or the slot is not Integer. One thing still needs a look: the levels are kept as raw wchar_t pointers, so they are only valid while SetCodes lives, and SetCodes is owned by storeTo. Tests should read a label set as factors and check the levels and the codes, including the NA or -1 case, and check that the default read still gives text.